The grid sources and their tests do not match the project's formatter settings. Some lines run past the column limit. Some trailing comments are padded by hand or aligned across unrelated lines. Some short `case` labels sit on one line with their statement, while the rest of the code puts them on separate lines. The C++ files should be reformatted so the formatter leaves them unchanged. Nothing should change in behaviour. Until this is done, every later edit to these files picks up unrelated whitespace churn and makes real changes harder to review.

The grid view code mostly follows the project's formatter output, but not everywhere. In `CGridView::CellAt`, the two ternaries that compute `y` and `x` from the scroll bar values are long single lines. The same goes for the `QPoint clamped` construction in `DataCellNear`. `PaintCell` has a long single-line `back` colour ternary, and just below it the matching `fore` ternary is already wrapped. In `HandleNavigation`, the arrow and page keys use one-line `case Qt::Key_Up: target.row -= 1; break;` forms, while `Key_Home` and `Key_End` use the multi-line layout. `kResizeGrip` has three spaces before its comment, and the comments on the two `viewport()` calls in the constructor are not aligned with each other.

These are not bugs, but they are drift from what the formatter produces. Anyone who runs the formatter on a touched file gets a pile of unrelated hunks. The fix is to apply the formatter to the whole set of affected files at once, so later changes stay focused. Besides this view file, that covers the control's `GetCellFromPt`, the grid and selection tests, the memory benchmark's caption table and `printf`, and the `CGridData` constructor's `connect` lambdas and `DefaultRowHeight`.

I could hand-edit only the worst lines, but that leaves a file the formatter still wants to change, which defeats the purpose. I also do not want to relax the formatter settings to accept the current layout. The wrapped `fore` ternary and the multi-line `Home`/`End` cases show the code already leans toward the stricter style. So the formatter's output is simply taken as it comes. That means breaking after `=` for the long ternaries and splitting each short case over its own lines. The `pageRows` expression moves its break from after `std::max(` to after the division, and the `connect` calls put their lambdas on one line.

The main risk in a pure reformat is the trailing comments. The formatter aligns comments across consecutive lines, so a comment can end up visually far from its statement or get realigned with a neighbour it has nothing to do with. In the test that clicks at `QPoint(500, 350)`, the call wraps and the "below and right of all cells" comment moves onto the continuation line. I need to check that it still reads as belonging to that click and that "the header is a cell too" still sits next to `Click(0, 1)`. Similarly, "data moved along" loses its alignment with the "stable" comment above it because the lines differ too much in length. The meaning is unaffected, but I should read each moved comment.

No identifiers, expressions or operator precedence should change. The ternaries, clamp bounds, case bodies and the `default: return false` path must stay token-for-token the same. I will compare the files ignoring whitespace to confirm that only layout differs. The UTF-8 captions in the benchmark's `kCaptions` table are only re-spaced for alignment, and the string contents must come through byte-identical.

As for tests, the existing grid suite and the selection tests should pass unchanged, since no logic moves. The property worth pinning down is that running the formatter over these files is now a no-op. A formatting check in the build or review process would keep them from drifting again, though whether the project already has one still needs a look.